Ripping a disc or a disc image treats every track as audio and ignores its CD-Text. A mixed-mode CD, such as a CD-ROM with data first and music after it, shows its data track as a song and tries to extract it. Images whose data file is named unlike the sheet, or which a cdrdao TOC names relative to itself, do not open. Titles and performers stored on the disc or in a CUE sheet never reach the user. UTF-8 names in modern sheets come out garbled.

What is wanted: data tracks are reported and never extracted, such images open, and the disc and track names are read in correctly.

Today the libcdio device builds its table of contents by walking the tracks from first to last plus one. It substitutes the lead-out entry for the final step and pushes plain MSF addresses into a vector. Nothing records whether a track is audio, so higher layers cannot tell a data track from music. The device also never asks libcdio for CD-Text, and it opens whatever path it is given, passing it straight to `Drives::openCdio`.

The interface is changing around this. `tableOfContents` will return a structure holding one entry per track, each with an address and a `TrackKind`, and the lead-out held separately. A new `discText` virtual is added as well. So this device has to fill in both. For the kind, I ask `cdio_get_track_format` per track and call it Audio only when it says `TRACK_FORMAT_AUDIO`. Anything else is Data, which errs toward not extracting. Fetching an MSF address now happens twice, for each track and for `CDIO_CDROM_LEADOUT_TRACK`, so I pull it into a small `address` helper that returns nullopt on failure. If any track or the lead-out fails, the whole table is nullopt, as it is now.

For CD-Text, `cdio_get_cdtext` gives a structure owned by the handle, so I don't free it. If it is null I return an empty `DiscText`. Otherwise I take the disc title and performer from track 0, then a title per track from first to last. If the first or last track number is invalid I stop after the disc-level fields. The interface comment says the track list may be shorter than the tracks. Mine always has one entry per track, with empty strings where there is none, which fits that comment too. The encoding is the real problem. libcdio reads a sheet's text as Latin-1, but sheets today are written in UTF-8, so "é" arrives as two mojibake characters. My rule is this: if every character fits in Latin-1, re-encode to Latin-1 bytes and try decoding them as UTF-8 with `QStringDecoder`. If that decodes without error, the UTF-8 reading was intended; if not, keep the text as it came. Text with characters above U+00FF is already correct and left alone. Genuine Latin-1 text rarely forms valid UTF-8, so this guess is reasonably safe. I trim the result in every case.

For images whose data file doesn't match, `openCdioDevice` first builds a `ResolvedImage` from the path and opens `image.path()` instead. I assume that object presents libcdio with a sheet it can follow. This needs checking in its own source, but whatever it creates must outlive the handle, because libcdio keeps reading through it. So the device owns it, and I declare `m_image` before `m_cdio`. Members are destroyed in reverse order, which closes the handle first. A comment at the declaration should say so, since reordering the members would quietly break it.

Elsewhere, the test fake device and the recording wrapper gain `discText` and the new table type. `trackTable` has to carry the kind through, and `CAudioCD` needs `isAudioTrack` and must refuse to extract data tracks.

The tests should pin down several things. A mixed CUE image with a leading MODE1/2352 track must report two tracks, with track 0 not audio and track 1 audio. Extracting track 0 must fail without a single read and leave no file behind, while track 1 still matches the expected PCM. Both a TOC with a relative FILE and a CUE whose BIN has its own name must open from a different working folder. And a CUE sheet's PERFORMER and TITLE fields, including UTF-8 ones, must come back intact.